The backend core file has become a catch-all. Besides the GTK main loop and hops onto it, it keeps the open windows, the page scripts and how they are installed, the window icons and how they are applied, a "GTK is ready" flag, and lookups by label and by web view. Window behaviour is hard to follow or change on its own because of this. Window handling should live in its own part. The backend should only pass window requests on to it, while keeping the app's identity and the other rooms (tray, transport, services). Behaviour must stay the same.

Today `GtkBackend` holds a map of windows, each with its content manager, GTK window and web view. It also holds `page_scripts_`, `icon_`, `larger_icons_` and `gtk_ready_`, along with helpers such as `install_page_scripts`, `apply_icons`, `find`, `find_by_view` and `tray_item_for_key`. The transport is built with a lambda that calls `find_by_view` to get a label. `set_badge` checks `find(label)`. The destructor releases windows only if `gtk_ready_` is set and we are on the main thread. The tray and services already sit behind their own members, so windows are the odd one out.

I want a window member that owns all of that state. The backend methods (`create_window`, `show_window`, `hide_window`, `unminimize_window`, `focus_window`, `eval_script`, `window_geometry`, `set_window_geometry`, `release_windows`, `is_on_a_display`, `has_window`) become one-line forwards. The code suggests another option: hand the window part a back-pointer to the whole backend. I'd rather give it exactly the two things it needs. One is a callback that emits a `shell::BackendEvent`. The other is one that maps a `GdkEventKey` to a tray item, so `tray_item_for_key` can leave the backend. The transport then asks the window part for the label of a view instead of reaching into the backend's map.

Page scripts need care. Today each source is passed through `transport_.with_call_key` every time `install_page_scripts` runs. The transport stays in the backend, so I'll apply the key once in `set_page_scripts` and hand the window part finished scripts. This assumes the call key does not change after the scripts are set. That probably holds, but it still needs a look. Open views should still pick up the new set only on their next load, as now.

The ready flag moves too. `run` currently sets `gtk_ready_` and later calls `apply_icons(nullptr)` if an icon exists. Instead, the window part gets a `start()` call at that same point and a `started()` query. The `set_default_window_icon` and `set_window_icon_sizes` calls made before `run` must keep storing their pixbufs and apply them only at start. After start they must still update the default icon list and every open window. The rules for icon validation stay as they are and move with the code. These are: an empty or short RGBA buffer is ignored, and a half-size copy is made when a PNG is at least 128 on both sides. `load_test_trust` moves into the window part as well. The destructor should test `started()` in place of the old flag and still detach the transport first.

Other code has to follow. The header's members change. Initialisation order matters less than it looks, because the lambdas only call into `trays_` and `windows_` at run time. Still, the declaration order in the header needs a check. The reload test reaches into `backend.find("main")->view` to connect to `load-changed`. With the window map gone from the backend, the test needs an accessor that returns the web view for a label. Any other callers of `find` or `find_by_view` also need a look.

Tests should pin down several things. Icons set before `run` appear on windows once started. Changing icons afterwards updates windows that are already open. Page scripts carry the call key and reach views on their next load. `set_badge` still fails with "no window …" for an unknown label. A tray key press inside a window still routes to the tray item. The existing reload test should keep passing through the new accessor.